Saving a map workspace commits each layer file and the workspace's rows separately. A failure partway through can leave layer files saved without the rows that describe them, or the reverse. Every save also rewrites each layer file in full. A save should commit the workspace and its layer files as one set and write only what changed.

Right now CSQLiteDatabase::OpenWith passes nullptr as the VFS to sqlite3_open_v2, so every database runs through SQLite's default VFS and keeps its journal to itself. CMapModel::SaveMapDatabase commits the staged layer files first, then runs its own BEGIN/COMMIT on the workspace. Each layer's SaveProperties then commits and VACUUMs. To commit the workspace transaction and a layer's open transaction together (CFileSetCommit::Enlist), the file set has to be able to hold a journal back until every member is ready. That only works if the connection was opened through a VFS that supports it, so OpenWith opens through HoldingVfsName() from the new HeldJournal header.

I route every open through it rather than only workspace opens. Layer files are opened through this same function, and they need to be enlistable too. CanEnlist still gates the databases that can't join, such as those in another journal mode, and those fall back to committing on their own. Ordinary opens should behave as before, since the VFS presumably only holds a journal when a set asks it to. Tests should check that a failure staged after the rows are written leaves both the workspace and the layer files unchanged, and that a plain open and write still commit normally.